The synthetic camera sender can only drive its pose and timecode from time elapsed since the run started. That makes it useless for checking a receiver against a wall clock, or for lining two senders up with each other. I want a camera motion that slides along X with the local time of day, wrapping at a chosen period, and a timecode mode that counts frames from local midnight instead of from a start frame. When both are on, each message's position must match its own frame exactly, so a receiver can cross-check the two.

Right now MakeCameraMessage takes only the script and the elapsed duration. The pose comes from EvaluateMotion with the orbit settings, and the timecode frame is TimecodeFrameAt with the script's start frame and the elapsed time. Nothing in the message depends on the time of day, so both the pose and the timecode restart with every run. To change that, the function needs a second time input, the local time of day, and the payload producer has to supply it. I plan to give FTavrixCameraPayloads an injectable time-of-day source that defaults to reading the real clock. Tests can then pass a fixed value, and the process only reads the clock when ReadsTimeOfDay says the script needs it, meaning ramp motion or clock timecode.

The ramp itself is simple. X is the speed times the time since the last period boundary, Y and Z are zero, and the rotation is left at its default. I work in integer nanoseconds modulo the period and divide into seconds only at the end. I need a positive remainder helper because time of day could in principle be negative. I clamp the period to at least 1 so a zero period from a hand-built script cannot divide by zero. The option parser already restricts the period to divisors of 86400, so the ramp restarts cleanly at midnight.

The hard part is the combination the help text promises. With clock timecode, the ramp's t should be the start of the message's frame, FRAME * DEN / NUM, and not the raw clock reading. Otherwise position and frame would drift apart by up to a frame. Converting the frame to a double and multiplying would add rounding error. Instead I reduce exactly: ticks = frame × Denominator, and the period in ticks = period × Numerator. The remainder is an exact integer, and the only inexact step is the final division by Numerator. I compute the frame once and use it for both the pose and the message, so they can never disagree. For a rate with a zero or negative numerator or denominator, the ramp falls back to t = 0, and MakeCameraMessage only takes the frame path when the denominator is positive. Otherwise it uses the time of day directly.

For the clock timecode, the frame is TimecodeFrameAt with start frame 0 and the time of day, so it returns to 0 at midnight. The start frame is ignored, which the parser enforces by rejecting --start-frame together with --timecode clock.

Reading local time: I floor now() to whole seconds, convert with to_time_t, and use localtime_r. Then I add hour, minute and second, plus the leftover sub-second part. If localtime_r fails, the fallback is the UTC time of day, using a positive remainder over 86400 seconds, so the function still returns something sensible. I keep the sub-second part from the real clock so frame resolution is not lost. DST jumps simply show up as the local clock shows them. That is what the user asked for.

Tests should pin down several things. EvaluateRamp should wrap at the period and handle negative speed. EvaluateRampAtFrame should agree with the frame start for a rate like 30000/1001 over a long period. The timecode should be 0 at midnight, the ramp should fall back with an unknown rate, and LocalTimeOfDay should behave at a fixed time point. An end-to-end run with a loopback receiver should check that each frame's start lies between clock readings taken before and after the run, allowing for midnight falling in between. It should also check that X matches that frame's start.